Several long initializer lists and expressions in the artwork generator, the contact-sheet writer and the shipped-files test pack multiple entries onto one line or run past a comfortable width. This makes them hard to scan and makes later edits produce noisy reviews. They should be laid out one entry per line, with line breaks kept consistent, and nothing should change in behaviour.

In the test ControlsSwapWithoutMovingAnything, the `pairs` array of image names that must share a size packs two pairs per line, aligned by hand. Only the last pair, left_arrow/right_arrow, already sits on its own line. The contact sheet's `art` table has the same mixed style, and in the artwork code the `&&` chains and a few very long lines run wide. I want each pair on its own line here. That way adding or removing an image touches exactly one line, and the column padding no longer has to be kept in step. This fits how the neighbouring files are being reflowed.

This is formatting only. Every pair keeps its strings and its order, so the loop over `pairs` checks exactly the same comparisons as before. There is no edge case to worry about beyond not dropping or reordering an entry. The existing test runs unchanged and is itself the check that nothing moved. No new test is needed.